When the top item of the folder tree, the computer itself, is selected, the main window's title should read "Brisklane Pelvanor -> " followed by exactly the text that item shows in the tree. Users should see the same name in the title as in the tree.

The session test opens a folder from the command line. It only checks that the title starts with "Brisklane Pelvanor -> ", and it does that while the session folder is current. Nothing covers the title when the top item, which stands for the computer, is current. That item has no folder path of its own, so it is the case most likely to fall through to a blank or odd title. The title code probably needs a look to make sure it uses the item's display name there.

I want to check the whole title rather than just its prefix. The expected text is the prefix joined to TreeItemText of TopItem, so the test reads the computer's name straight from the tree and does not hard-code it. After the check I select start again, so the column-header count, IDM_EXPAND_ALL and the child-order checks that follow still run against the session folder, as they do now.